When the program is started for the first time with partial-download files named on its command line, it should open each of them relative to the folder it was started in. Each partial file should join the download queue, and the queue should remember it by its full path, so a later start from a different folder still finds it. Empty parameters, switches such as -minimize and any parameter beginning with '-' must not be treated as files. Nothing pins this behaviour down today, and a relative path kept in the stored queue would silently lose downloads.

The startup tests launch the real program through `StartFirst`, which today takes only the argument list. It builds a `TRunningProgram` from it, checks the pid and waits for input idle. The child therefore always runs in whatever folder the test runner is in. Relative command-line names only mean something against a chosen folder, so I give `StartFirst` a second parameter, a work folder, and pass it on to `TRunningProgram`. Its default is empty, so the existing callers stay as they are. `TRunningProgram` then has to accept that folder and start the child there. That part lives in the test support code and still needs a look.

I want a real process rather than a unit test of the argument parsing. The behaviour depends on the child's current folder, and the test must prove that the stored result no longer depends on it. Changing the test process's own folder would hide exactly the fault I care about. Instead, the profile is read back in the test process, whose current folder is not the work folder. If the queue kept "one.bin.qv" as given, `TempFileName` would not match and the partial file would not load.

To have something to open, I write partial downloads myself in a small helper. It opens the path with O_EXCL, so a leftover file fails loudly. It sizes the file to 8192 bytes and fills a `TFileData` with that size, a 4096-byte segment size and bits {true, false}. It then appends the trailer through `TQvFile::Create(item).WriteTrailer(fd)`. This needs fcntl plus the download manager, qv file and profile file headers. Using the engine's own writer keeps the test from encoding the trailer format a second time.

The command line mixes the cases I want covered. "one.bin.qv" is a plain relative name. "sub/../sub/two.bin.qv" must come out as dir/sub/two.bin.qv, so the path is normalised and not merely prefixed. Between them sit an empty string and "-minimize". "-dash.bin.qv" really exists on disk, so the only reason to skip it is the leading '-'. I wait for the "OpenQvFiles: cmdtwo2" log line. Then I require exactly two "OpenQvFiles: " lines, in command-line order, each of the form "<id> from <full path>".

After a clean close I read the stored queue. I call `SetDefaultPreferences` first, then `ReadProfile` on `ProfilePath()` into a fresh `TDownloadManager` through `ListPartOf`. For each partial I check that `FindById` finds it exactly when it should be opened. For the two opened ones, `TempFileName` must equal the full path. `QvFile` must be non-null, with `ErrorText` printed if not, since that message says why the partial was lost. `DoneSegments` must be 1, showing the trailer's bits survived the round trip. The dash file must be absent.

What the test pins down is the observable contract, not how the program resolves paths. Names resolve against the starting folder and dot segments collapse. Parameters that are not files are skipped without stopping the rest. The queue that outlives the process holds absolute paths with the partial state intact.